Exporting a PDF over an existing file is less careful than saving a data file. The exported file does not keep the permission bits of the file it replaces, and very long target names fail because the temporary name is longer than the target's. A write that fails partway, such as on a full disk, can still replace a good file with a cut-off document. Exporting should work like saving a data file: the target changes only once the whole document is on disk, permissions and long names behave the same way, and a failure leaves no stray file behind.

The data-file path in `RealFileSystem::create` already does this replacement carefully, but all of it is inline. It rejects empty paths and paths with an embedded NUL. It follows a symlink with `realpath` so the linked file is replaced, not the link. It refuses a target that is not a regular file, and it checks `faccessat(W_OK)` so a read-only file is not renamed over. It checks that the parent is a folder. It then creates a short temporary name of the form `/.krtmp<pid>-<counter>` with `O_EXCL`, trying up to 100 times. An existing file's mode is copied onto the temporary with `fchmod`. `RealOutputFile` then does fsync, close, rename, and a best-effort fsync of the folder, and its destructor unlinks the temporary if it was never committed. A folder that refuses new files but holds a writable target falls back to `InPlaceOutputFile`.

The PDF surface does none of this. It uses a `QTemporaryFile` named `.` + file name + `.XXXXXX`. That name is eight characters longer than the target, so a name near the file-name limit cannot get a temporary at all. The replaced file's permission bits are not carried over. There is no writability check on the existing target. I want one implementation that both callers share, not a second copy of the same logic.

So I'm moving the logic into a `platform::FileReplacement` object. It has an `open(path)` that returns an errno-style int, plus `fd()`, `commit()`, `target()`, and `folderTakesNoFile()`. Its destructor closes and removes an uncommitted temporary. With that in place, `RealOutputFile` becomes a thin wrapper: `write` goes through `writeAll` on `fd()`, and `commit` maps the returned error through `failureFromErrno`. `create` shrinks to opening the replacement. When `folderTakesNoFile()` is set it hands `target()` to `InPlaceOutputFile`; otherwise it reports the error. The `parentFolder` helper, `counter_`, and the `<climits>`/`<cstdlib>` includes go away with it. `InPlaceOutputFile` stays where it is, because only the data path writes in place.

One behaviour needs care. The old code returned `accessDenied()` both for a non-regular target and for 100 failed attempts. The new path always goes through `failureFromErrno(error, true)`. The new `open` therefore has to return an errno that still reads sensibly for those cases. I need to check what message that produces for a directory target.

On the PDF side, `Descartar` becomes a plain reset, since the destructor does the cleanup. When `Iniciar` fails, it should say "file" rather than "folder" if the target exists and the folder is not the problem. Qt's PDF writer does not report failed writes, so a full disk would otherwise commit a truncated document. Before committing, I'll check the file on disk. The trailer must end in `startxref <n> %%EOF`, and offset n must point at an `xref` header whose entries, at 20 bytes each, end right before `trailer`. A short write moves or cuts that table, so the check fails and the target is kept.

The tests should pin this down. Under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, set at half the document size and at three bytes short of it, exporting over an existing PDF and to a new name must both fail with a reason. The old file must stay byte-identical, and the folder must contain only that file afterwards. A second test runs with umask 077. Files that were 0600 and 0664 keep those modes after replacement. A new file named with 246 characters plus `.pdf` prints successfully and gets 0600 from the umask, which relies on the temporary being created with 0666.